The graph's time axis currently stretches past the last sample when events were logged after it. That leaves empty room where the trace has already ended. The axis should end at the last sample, where the trace ends. Events logged before the first sample should still widen its start.

Right now the axis bounds come from RangeStart and RangeEnd(lastSample). Both rely on EventSpan, which collects the earliest and latest offsets of events with a text across every series. RangeEnd pushes the axis past lastSample whenever an event was logged after the last sample. The trace stops at the last sample, so the graph shows a blank tail and may place a mark beyond the data. Events from before the first sample are a different case: the table lists them, so the graph should keep marking them, and RangeStart keeps that widening. I'm reducing EventSpan to FirstEvent, which only reports the earliest offset and returns false when no event has text. RangeEnd goes away, and the end of the axis is simply the last sample.

Every caller of RangeEnd and EventSpan still needs checking and switching to lastSample or FirstEvent. Any code that draws event marks should probably skip events past the end so none are drawn outside the axis. LastSampleAtOrBefore and SamplesSpanTime stay as they are. Tests should check that an event after the last sample does not move the axis end, that one before sample 0 still moves the start, and that with no text events the start stays at sample 0.